The parameter dialogue turns the fourteen field texts into the controller's and the plant's parameters with its own loop, and the parameter check repeats the same reading separately. If the two ever diverge, the check could judge numbers other than those the dialogue stores. There should be one shared way of reading the fields that both use.

Today ParameterPhaseStep collects the fourteen texts, resizes controller->par and plant->par to model::kParameterCount, and fills them with fw::ToSingle(fw::Val(...)) by index: the first seven fields go to the controller and the next seven to the plant. ParameterFieldsRefusal builds the same two vectors again in its own loop, using Field so that a missing entry reads as empty. I will move that reading into a model function returning both vectors in a small struct. The check will call it, and the dialogue will move its results into par. I prefer this to keeping the dialogue's loop, because the two paths then cannot drift. The dialogue no longer needs cstddef but does need utility for std::move.

One edge case: the dialogue always passes all fourteen fields, but the shared reader also tolerates a short vector and reads its missing fields as 0. The hard-coded nParam = 6 in Event_Open should also come from kParameterCount. A test should check the split into seven plus seven, the zeros for absent fields, and that par matches what the check reads.